The sources no longer look like one formatter produced them. Some calls wrap early even though they fit on one line, other lines run past the width the rest of the code keeps, trailing comments in a struct are misaligned, and include blocks are out of alphabetical order. Every later edit then mixes real changes with incidental reflowing, which makes reviews noisier than they should be. I want the tree reformatted to the project's formatting style so that running the formatter produces no further changes. Nothing the program or its tests do may change.

In this test file, three statements do not match the formatter's output. One `RunScan` call in the quiet-mode unreadable-folder test breaks after `=` although the whole statement fits on one line. The exclude test wraps its argument list partway through. In `BadUsageExitsTwoWithOneLine`, the vector of argument vectors is packed several per line. Other files have the same kind of drift: include lists out of order, a long `if` body sitting on its condition's line, a mount-point condition broken at an awkward operator, and the `deleteListed` and `configFile` comments out of line with the other `ScanArguments` members. The cause is probably that these lines were written or edited without running the formatter.

I will not fix these spots by hand. I will run the formatter over the tree and accept what it produces, even where it is less compact. For example, the bad-usage list becomes one inner vector per line, hanging off the opening brace. Matching the tool's output exactly is the only way to keep the next run clean. Any hand-tuned layout would be reformatted again later. Sorting the includes alphabetically needs a quick check that no header depends on being included before another. Here that concerns `fcntl.h` after `cerrno`, `random` after `cstring`, and the `sys/` headers. Those standard headers should be independent of order, but I will confirm it with a build.

Every edit is whitespace, line breaks, or include order. String literals, test arguments, expected outputs, and the conditions in the scanner keep the same tokens in the same order. No new test is needed. The existing scan command and depth tests should pass unchanged after the reformat. A second formatter run reporting no differences confirms the result.